The stats palette constructor builds its progress bars with raw new and then passes the pointers to the parent. Ownership is only implied. Nothing stops a bar from leaking if setup goes wrong before the handoff, and the code lags behind the rest of the GUI, which is moving to explicit ownership transfer. Bring coStatsPalette in line with that.

In coStatsPalette's constructor, each bar is made with new guiProgressBar and configured: size, background hidden and disabled, progress state, sound off, position from kBars[i].y. The code then calls AddChild(bar) and keeps the same raw pointer in m_bars[i]. The parent takes ownership, but the signature does not say so. For the stretch between allocation and AddChild, nothing owns the bar.

The rest of the GUI code appears to now take std::unique_ptr in AddChild and return the non-owning pointer. I will hold the bar in a std::make_unique<guiProgressBar>() and configure it through that. Then I assign m_bars[i] from AddChild(std::move(bar)), so that m_bars keeps a pointer it does not own. I also need to include memory. I assume m_bars still holds plain guiProgressBar pointers, but that is worth checking. A test should confirm that every bar still appears as a child at its position and that ClearStats can reach every entry of m_bars.